The drop benchmark reports one figure: the longest time the event loop went without a turn during a drop. That figure cannot separate the program's own stalls from stretches where the whole machine stood still. Scheduler hiccups, other load or the hypervisor can all cause such stretches. So a long wait may or may not be our fault, and work on keeping the window responsive cannot be judged. The report should also give the longest wait that belongs to the program alone. Where that cannot be told apart, the report should say so and name the reason.

Today the benchmark uses a QElapsedTimer, since_last_turn, started just before RunDrop. A QTimer with a 1 ms interval calls restart() on it at each tick and keeps the maximum in longest_gap_ms. At the end it prints the line count and that one number. The number mixes two things. One is time the window's thread was really busy or blocked, for instance waiting on the reader's lock while a worker that holds it has lost its core. The other is time when nothing on the machine ran. Only the first is ours to fix. With a single maximum there is nothing to subtract from.

To separate them I need the gaps themselves, not just their maximum, plus an independent record of the intervals in which the whole machine was paused. I plan a small helper in bench, MachinePauses. Start() returns whether it can observe pauses. Stop() hands back a list of Spans with begin and end on its own Clock. A free function, Within, tells how much of a span overlaps the pauses. The ticker then records every gap longer than 5 ms as a Span from the previous turn to now, on that same Clock. It has to be the same clock, or the subtraction means nothing. Keeping only the gaps over a few milliseconds keeps the vector small, since a drop produces many ticks and almost all of them are near 1 ms. Anything that short cannot be the longest wait anyway. I considered subtracting one total of paused time from the longest wait. I reject that, because a pause only counts against a wait it actually overlaps, so the per-span overlap is needed.

Edge cases. last_turn must be set right before the ticker starts, as since_last_turn.start() was, so the first wait is measured from the start of the drop and not from the epoch. The machine's recording must begin before that point and end after the ticker stops, so every wait is covered. Observing pauses probably needs privileges. When Start() reports that it cannot tell pauses apart, Stop() presumably returns nothing, so the program's own figure equals the total. The output must say why instead of implying no pauses happened. If no wait exceeds 5 ms, the longest wait and the program's own share stay at zero, which is the honest answer.

The output line grows. It gives the total and the program's own share, then either the longest machine pause or a note that telling pauses apart needs root. The header comment has to describe this. Anything that parses the old "longest wait of the event loop N ms" text still needs a look, since that phrase remains but is no longer at the end of the line. Alongside, the listing reader stops letting the window's thread block on its lock: it locks with a time limit and yields between tries. That is the kind of stall this split is meant to expose.

A test should check that Within returns zero for disjoint spans, the full length for a contained pause, and only the overlapping part when a pause straddles a wait's edge. The program's own share must never be negative. It should also check that without privileges the run still completes and prints the note.